A Flash movie's stream sound (the soundtrack that runs alongside the main timeline) starts only once and then plays on regardless of what the timeline does. When the movie loops, jumps to another frame, or is stopped and resumed, the audio drifts out of sync or stays silent. The stream sound should follow the timeline, restarting from the frame actually reached.

Right now the sound class keeps a boolean, m_streamStarted. The first streamReached() call sets it, joins every stream block of the main timeline into one sound through streamData(), and plays that. After that, nothing restarts the stream except stopAll(), which clears the flag. The fix is to track the frame of the last stream block reached in an int that starts at -100, so it never counts as "following." streamReached then takes the 0-based frame. The frame host can pass currentFrame() - 1.

If the new frame is just after the last one, within 4 frames to allow for skipped frames, the stream keeps playing, or stays finished. Otherwise I stop it and restart from that frame. This needs streamData to take a fromFrame argument, defaulting to 0. I also move ADPCM decoding into the per-block loop so the start offset applies to every format. stopStream and stopAll should reset the marker, so the next block always restarts the stream. An isStreamPlaying query helps tests. Tests should cover three things: continuing playback across consecutive frames, restarting after a loop or jump, and streamData sliced from a later frame.